Pressing "Apply rules to all existing transactions" in the rules manager runs the whole recategorizing pass on the UI thread. On a large ledger the window stops responding until the pass is done, and nothing shows that work is under way. The pass should run without freezing the app, and the button should show it is busy while it runs. A second press should not start another pass. The banner that reports how many transactions changed should still appear, even if the sheet is closed before the pass ends. A failure should surface as the app's last error.

Today `applyToAll` calls `m_store.rules().applyRulesToAll()` and passes the returned count to `SettingsEdits::rulesBannerText` for a notice. All of it happens inside the click handler. The pass visits every transaction, so its cost grows with the ledger, and until it returns no events are handled: no repaint, no feedback, no way to tell the app is working. The fix is to move the work off the GUI thread and keep the user-visible result the same: one write and one banner with the count.

I plan to take a copy of `m_store.data()` and `m_store.revision()` at the moment of the press. A worker then runs `rulesapply::compute(snapshot, revision, cancelled)` on that copy, and `rulesapply::write(*store, outcome)` lands the result as a single change and returns the count for the banner. Handing the revision along suggests the write can notice that the document moved on during the run; I still need to check what `write` does in that case. I'll use the project's `BackgroundJob::start` helper rather than a bare thread or chunking the loop with event processing. It already carries a title, a caption ("Recategorizing transactions…"), an object name and a cancel check, so this job behaves like the app's other long tasks.

The owner of the job matters. I'll hand `&m_store` as the job's owner, and the completion lambda captures the store pointer, not `this`. That way the rules still land and the banner still shows if the user closes the sheet mid-run. The sheet is passed too, and the `ended` connection uses `this` as its context, so the button reset simply does not run if the sheet is gone. If `outcome.error` is set, I call `setLastError` with its message and show no banner.

For feedback, `m_apply` becomes a `BusyButton`. It is set busy and disabled at start and restored on `ended`. Disabling is not enough on its own, because a screen reader's press action can still reach a button that is off. So `applyToAll` returns early while `m_applyJob` is running. `m_applyJob` must not dangle after the job ends or is torn down; I need to confirm in the header that it is a guarded pointer (`QPointer`). The header also needs `m_apply` retyped and `makeRow` dropped.

While I'm in this file, the hand-built row moves into its own `RuleRow` widget, together with the summary and target text helpers. The sheet then only connects the row's `enabledToggled` and `deleteRequested` signals to `setEnabled(id, on)` and `remove(id)`. This also lets me drop the checkbox, opacity-effect, icon and accessibility includes here. The contains field is now made through `TextFields::line`, like other text fields.

Tests should pin down these points. A press marks the button busy and disabled, and after the job ends the button is restored and the banner shows the count. A second press while running starts no second job. Closing the sheet mid-run still applies the rules and shows the banner. The error path sets the last error. Rows keep their object names (`ruleRow`, `ruleEnabled`, `ruleDelete`, `ruleTarget`), accessible names and fading of disabled rules, and toggling or deleting still reaches the store.